The disc list in the JSON output only gives each disc's raw manufacturer ID. A reader cannot tell which company made the disc without looking the code up elsewhere. Each disc entry should also report the manufacturer's company name when the shipped maker table knows the ID, and an explicit null when it does not.

Right now DiscListJson builds each entry from the summary. It holds udi, disc_type, manufacturer_id, media_type_id, submissions and ratings, and all the text fields go through Text. The HTML disc list is gaining the company name via MakerNameOf(discType, manufacturerId), so the JSON should report the same lookup and the two outputs stay consistent. I'll add a small helper beside IsoTime that turns the optional result into a JSON string or json(nullptr). I'm not dropping the key when there is no match: a client is better served by a key that is always there and sometimes null. The ID is keyed together with the disc type, probably because different disc formats reuse codes.

The header comment describing the object shape needs the new manufacturer_name field. A test should pin three things: a known type/ID pair yields the expected name, an unknown ID yields a present null, and the existing fields stay unchanged. I still need to check that MakerNameOf returns UTF-8 ready for output, since the name doesn't go through Text and the HTML side escapes it with HtmlUtf8Text.